Each operation in the output menu sends its own commands straight to the amplifier and edits the live settings off to the side. That covers assigning a speaker to an output, resetting or emptying all outputs, lock and link. None of them can be undone or redone as a single step. They should go through the same edit path as other settings, so that each operation is one step and the amplifier stays in line with the window.

Today OutputAssigner has its own senders: SendFilter, SendTrim, SendMute, SendCopiedChannel and SendCurrentGainAndMute. These call Filter_Ctrl, Trim_Ctrl and Mute_Ch_Ctrl directly, and ReleaseLink and ReleaseLock change the profile in place. So the session never learns what changed, and nothing of it can be reverted. The edit kinds now have a per-kind command for speaker position, link with its pairs, and lock. That means I can describe each operation as a list of edits against a target profile and apply the list once with ApplyStep. I prefer that to diffing the full state, because the order of edits gives the wire order.

AssignEdits puts speaker type, high-pass filter, low-pass filter and trim for channel c. It always resends them, because these operations always told the amplifier even when nothing changed. When the channel is a subwoofer, it also puts the trim of each other channel that holds the opposite subwoofer position. A test should pin down that order, the resend of unchanged values, and the partner trim. It should also check that one operation undoes as a single step.